When the page feeds the batch a large piece of input, a single feed call evaluates every case in that piece before it returns. On a big file this keeps the page busy for a long stretch, and no output appears until the call ends. Callers need a way to limit how many cases one call evaluates. They then need to come back for the rest of the same piece, which is already fed, without sending it again.

Right now nv_batch_feed copies Size bytes from the input buffer into run.Feed. If End is set it marks the end, then calls run.Feed->Run(run.Piece) and adds the piece's counts to run.Counts. It maps the state to 0 (NeedInput), 1 (done) or 2 (HeaderFailed). Run has no bound, so a whole piece is processed at once. I'll add a MaxCases parameter and pass it to Run, where a negative value means no limit. TBatchFeed probably needs a More state for "cases are left in what was already fed", and I'll map it to 3. Size 0 already covers "go on with what was fed before", because only a nonzero n is added, so there's no need for a separate resume entry point. The comment has to describe the new return value and the meaning of 0 bytes. The End flag gets passed again on each resume call, so I need to check that calling End twice is harmless.

The C declaration in the bindings test has to change, along with its existing callers. The other callers now pass -1: the "no batch after its end" case and the refused-header case. One test should feed seven bytes at a time with a limit of one case per call, looping with size 0 while the state is 3, and still get the same output and counts. On the feed side, ByFeed with a cap of 7 should match the command line, and each call should evaluate no more than MaxCases cases.